The recursive-descent parser for the game scripting language does not say anywhere what grammar it accepts. To learn whether `then` is optional after `if`, whether semicolons are allowed inside a `for` header, or whether a call may end its argument list with a trailing comma, a reader has to trace the parsing code token by token. I'd like each part of the parser to state, right beside the code, the grammar rule it implements, in a compact notation explained once. Parsing behaviour must not change. The aim is to make the accepted language clear to readers and reviewers.

The Parser class works over the classified tokens, marked only with a one-line "Phase 3" comment. ParseProgram, ParseExpressionCode, ParseStatement with its big switch, ParseAssignment, the level-driven binary parsing through AtLevel and ParseLevel, ParseUnary, ParsePostfix, ParsePrimary, ParseCall and ParseVariable each carry part of the language, but nothing says which part. The AtLevel comment already orders the levels from lowest to highest precedence. It does not name the operators in a way a reader can check against the language.

I will put a short EBNF-style production above each function and above each case of the ParseStatement switch. The rule then sits next to the code that implements it, so anyone changing one is likely to see the other. A separate grammar document would drift out of date more easily. Rules spread across comments also fit the structure better, since one function or one case matches one production. The notation needs explaining once, at the class comment. The language uses `{` and `}` as block symbols, which `begin` and `end` also spell, and that clashes with the usual EBNF braces for repetition. So I will state that quoted "{" and "}" mean the block symbols, bare { X } means repetition and [ X ] means optional.

Care is needed so the comments describe what the code actually does, not what the language ought to be. Things to record: `then` after `if` and `do` after `while` and `with` are optional, accepted through Accept. `until` is required in a do-statement. The `for` header has optional semicolons between its parts. Any statement may be followed by any number of semicolons. A declaration's names are separated by optional commas. Assignment accepts the whole range that IsAssignmentOperator covers. The comparison level treats kAssign as equality, so `=` and `:=` must appear there too. Repeat and with share one case and still need two separate rules. The `end` case in ParseStatement falls into Fail and adds no production.

Several rules depend on code I need to read again before writing them. Call arguments may end with a trailing comma. Variable subscripts allow at most two indices. The primary rule falls back to unary operators. Postfix chains with "." followed by a variable. I will check these in ParseCall, ParseVariable and ParsePrimary rather than trust memory. ParseExpressionCode's empty form produces the constant 0, and its rule should say so.

Only comments change. No token kinds, error messages or control flow change, so nothing else in the project needs updating. If a grammar description exists elsewhere, it is probably worth checking it against these comments, but that is separate work.

Since behaviour stays the same, existing parser tests should pass unchanged. Still, the comments now make claims that tests could pin down. An `if` without `then` and with `else` should parse. A `for` header should parse with and without its semicolons. `a = b` inside an expression should be a comparison. A call with a trailing comma should parse. A variable with two subscripts should parse and one with three should fail. Adding these cases would catch any later drift between the comments and the parser.